The benchmark's peak memory figures for the measured steps (the clear child, the file copy, and the mdb-export read) are wrong. They include memory the benchmark's own writer used earlier, so small programs look as large as the benchmark itself. We want each step's reported peak resident memory to reflect only that program. Timing and I/O figures should be kept, and the copy's flush should still count inside the timed region.

Right now RunClear, RunCopy and RunExport call RunProcess directly. RunProcess forks from the benchmark process. By the time these run, that process has grown large from building the sample database. On Linux a forked child's peak RSS counts the parent's resident pages it inherits, and that peak survives exec. So cp and mdb-export get charged for the writer's memory. Moving work into a separate process does not help as long as the fork comes from the big process. What does help is a small intermediate: run a fresh copy of this program as `tarvex-bench measure`, and let that copy fork and time the real program. Its own peak stays small, so the child's peak is honest. The intermediate prints wall time, peak RSS and the four I/O counters, then a marker line, then any captured output. The outer side parses that back into a ProcessResult.

The copy's flush was an `after` lambda calling SyncFile. That lambda cannot cross a process boundary, so I pass the file path instead. The intermediate fsyncs the file inside the timed region. The call sites then switch to Measure, and main needs the new `measure` command. Parsing must reject unknown keys and a missing marker. It must also keep captured output intact, since ParseClearCounts reads the clear child's output. A test should check that clear counts still parse through the wrapper and that the copy's reported peak is small.